When a render or movie is started from the command line outside the work folder, a pattern named the way the work folder stores it ("Pat/HEXAGON.MPD") is not found. A bare file name in a different letter case is not found either, nor is a shipped pattern that has not been written to disk yet. The command should resolve such names from any current folder, so that scripts and projects work wherever they are run from.

Right now the command-line render and movie paths hand the mosaic's PatternName straight to the loader. The name is therefore taken relative to the process's current folder and with exact case. The work folder already has a "Pat" folder, and WriteShippedPatterns can put the built-in patterns there, but nothing connects a name typed by the user to either of them. I'll add a resolver in the shipped-patterns code. An empty name or an existing file is returned as it is. Next it tries a relative name joined to the work folder. Next it compares the lowercased file name against the entries of workFolder/Pat. Last, if a shipped pattern has that file name, it writes the shipped set into Pat (without overwriting) and scans again. If all of these fail, it returns the name unchanged, so the loader's existing error reporting still applies. I keep the work in one function rather than adding case-folding to the loader. That leaves the loader's behaviour for direct paths untouched.

Directory iteration uses error_code overloads, so a missing Pat folder just gives no match. The resolver has to run after every place that applies settings: ApplyRenderArguments, and the BeforeExecute hooks for window render, project movie and RunMovie's configure step. Tests should cover the case-insensitive match, the work-folder-relative path, writing a shipped pattern on first use, and an unknown name coming back unchanged.